The test engine cursor does not behave like a real engine. Its rows are snapshots of the dataset's field list in display order, holding the fields' variants, and key searches take a single value. Tests against it can pass even when the grid misreads engine records. It should hold and search records the way the engine does.

Right now the fake cursor builds each row by walking Fields() and pushing every field's AsVariant in list order. Calculated or lookup fields end up mixed in, and the position of a value depends on how the fields are ordered, not on their field number. GotoKey takes a Variant and compares it with the first value. The grid is moving away from reading the window's copy by Field()->Index(). Its adapters now read the active row from the window, and for non-standard windows GetCellValue reads a record outside the window through ReadOutsideRecord. So the fake has to look like an engine record or those paths go untested.

I'll key each slot by FieldNo()-1 and only include data fields, those with FieldNo() > 0. I'll grow the vector whenever a higher field number appears, because Fields() order need not match field numbers. Gaps stay default. Each value goes through ToEngineValue so the stored value is the native form, not the display variant. GotoKey takes a TgrEngineRecord and compares key[0]. Tests should pin three things: cell values read through the engine window equal the dataset's values, calculated fields still show, and reading an out-of-window row leaves the dataset's position unchanged.